The layouts bar keeps its own copies of the layout-style labels ("Prefer Rip-Cuts", "Prefer Cross-Cuts", "Manual Edit" and the rest) and its own style-to-label mapping. These should come from one shared place, so the style command names cannot drift from the names shown elsewhere.

The layouts layer defines six string IDs in its string enum, from kStrStyleRipCuts to kStrStyleManualEdit. Each has an entry in g_layoutsStrings. A local StyleLabelId switch in the frame maps style 1–5 to those IDs and sends everything else to Standard. LayoutsFrame::CreateCommands then calls LoadUIString on the result for each style command. The manual-edit optimization code includes a ManualEditStrings header that offers GetLayoutStyleLabel. So the same labels are probably owned there too, and this layer duplicates them.

I will switch the frame to GetLayoutStyleLabel(entry.style). Then I drop the switch, the six enum values and their table rows. Keeping the IDs "just in case" would leave dead, divergent resources. I still need to check that nothing else references those enum names. I also need to check that the shared helper keeps the same fallback: style 0 and unknown values map to "Standard Layout". A test should pin down that each style's main and context actions carry the expected label text.